The built-in simulator cannot take a firmware update. Connecting to a simulated device and starting the automatic update is refused, both by the link check and by the rule that embedded test images may only go to a simulator. Updating a simulated model should run through to a successful update, so the update flow can be exercised without hardware.

Today `LinkAllowsUpdate` passes only `cmSerial` and `cmTCP`. Any other mode gets `kUdpRefused`, and that includes the in-program simulator's `cmSim`. The simulator carries packets the way a serial port does, so I'll admit `cmSim` alongside the other two. `EmbeddedAllowed` lets synthetic embedded images through only when `IsSimulatorDeviceName` recognises the device name. It relies on the simulator marking its version answer. The in-process simulator is being changed to leave its identity unmarked, so a saved configuration records the model's own name. Once that happens, the name no longer identifies it. The link itself is reliable evidence, so I'll also accept `Host.Comm().CommMode() == TCommMode::cmSim`. I'd rather do that than keep marking the name. File starts and non-synthetic images still pass as before, and an external, marked simulator still qualifies by name.

A test should connect to a simulated model and check that the status shows the plain model name with "(simulated)". It should then trigger `miAutomaticUpdate`, confirm the downgrade prompt, and wait for "The firmware update was successful".